The disc face in 1.08 files can carry a title, a subtitle and a picture, but it cannot hold free prints or the track list the way the labels can. Users want both on the disc, drawn on its design square and clipped by the ring. They also want the disc's prints saved and read back in their own section of the file.

In this file, sectionOf maps header lines like "[Top2Prints]" and "[Disc]" to a Section. isListSection marks which sections are read as lists of records, and right now that means Top1Prints, Top2Prints, BottomPrints and List. The disc's free prints need their own section, written after the disc section. So I am adding a DiscPrints value to the Section enum and a "[DiscPrints]" entry to the name table. The section also has to count as a list section, because each print is a record, like the label print sections. If it were left as a fixed section, the reader would try to match its lines to fields and fail.

Elsewhere, the reader decides what to do with DiscPrints. An older file is refused at its first line, and the loaded items are appended to discPrints. The writer emits the header. A round-trip test should save disc prints, reload them and find them in the right list. It should also check that a plain 1.08 disc section without the new lines still loads.